The window icon is currently decoded by our own PNG reader instead of Qt's image loading. That means we maintain a hand-written decoder, with its own size limit and its own failure cases, and a test suite that has to keep it matching Qt's output pixel for pixel, transparency included. For a single window icon this is far more code and risk than it is worth. The icon should be obtained the ordinary way, the private PNG reader should go away, and the test binary should no longer build or exercise it.

Today the test file includes widgets/ImagenPng.h and exercises q42::leePng through the data-driven pair leePng_data and leePng. The data function builds a small 3×2 ARGB32 image with mixed alpha values and saves it through QBuffer as PNG. It then adds rows for a truncated file, a GIF header, a missing file, and a 1025×1 image that must be rejected as too large. The test writes each case except the missing one to a temporary path from env.ruta, calls leePng, and for the good case compares the result with QImage::fromData converted to Format_ARGB32. So the reader is expected to agree exactly with Qt's decoder on valid input, which shows it duplicates work Qt already does.

I want the window icon loaded through the normal Qt path, which makes the custom reader pointless. Keeping it just so the test still has something to run would be backwards. When the reader goes, both leePng test functions go with it. The ImagenPng.h include goes too, and so does QBuffer, since only leePng_data used it. The rest of the file, such as the module lookup test just above and esperaNeverStacks just below, stays as it is.

The reader itself lives elsewhere. I still need to check and remove its header and source, the build entry that compiles them, and every call site. The window code that sets the icon probably has to switch to the standard loading. I also need to look for other users of leePng before deleting it, so nothing ends up with a dangling reference. The size cap and the rejection of truncated or non-PNG data go with the reader. With Qt loading the icon, a bad or missing file simply gives a null icon, which is acceptable for a cosmetic element.

No new test is strictly needed for standard Qt loading. What matters is that the test target still compiles and links once the header is gone. If an icon test is kept anywhere, it should only check that the window ends up with a non-null icon, not pixel-level decoding.